Every command handler that fills a report copies a whole list of generated lines into it with its own hand-written loop. This happens in the data logger, transducer, DSP, rundown, tool, NSM and system commands. That repeats the same boilerplate everywhere. Adding a batch of lines to a report should be a single call.

Right now, in mnuReadDataLoggerRoute_Click and mnuReadDataLoggerXducer_Click, the result of makeLoggerRouteReport or makeLoggerTransducerReport gets walked with a range-for, and each QString goes to Report::add one at a time. The same two-line loop turns up in every command file that builds a report. The cause is simple: Report only takes a single line. I'll give Report an add overload that accepts a QStringList and forwards each entry to the single-line add. That keeps the existing per-line behaviour unchanged, including whatever add does when there is no window_. Every call site then collapses to one call.

I'm choosing an overload over a differently named method so callers read naturally. Because the two overloads differ in parameter type, single-line calls should still resolve to the QString version. The data logger handlers' early returns, progress-bar resets and the later setEnabled call stay exactly as they are. The transducer, DSP, rundown, tool, NSM and system command handlers get the same collapse.

A test should pin down two things. First, lines added from a list arrive in order, the same as sequential single adds. Second, an empty list adds nothing.